The fast decode loop reads length and distance base values through the same helper used for literal entries. That helper treats part of the entry as a literal flag, so a base using those bits can come out wrong. Length and distance bases should decode correctly.

In the fast loop, after the length entry is consumed, the length comes from EntryValue(entry) plus the extra bits. The distance is built the same way after its entry is consumed. EntryValue is shared with literal entries, which probably carry a literal flag in the bits above ENTRY_VALUE_SHIFT, and the helper likely strips that flag. Length and distance entries have no such flag, so whatever the helper removes is real base data. This probably matters most for the largest distance bases, which need the most bits. Any resulting error silently shifts the copy source or length.

I will shift the entry right by ENTRY_VALUE_SHIFT directly at these two sites and add a comment saying why. I won't change EntryValue itself, because literal decoding still needs it. The slow path and table builder probably decode these entries too, and still need a look. A test should round-trip streams that use the longest match lengths and the farthest distances, checking the output byte for byte.